In the main meter window, three menu entries do nothing: File, "&View File", File, "&Plot Data from File", and the "&Datalogger" item on the menu bar. The file viewer, the plot-from-file window and the datalogger already exist elsewhere in the program, but users cannot reach them from here. Each of these entries should open its window. Choosing an entry again should bring back the same window, with whatever the user had already set up in it, rather than a fresh copy.

At the moment buildMenus creates the ViewFile and PlotDataFromFile actions and the logger_DMM action without connecting them to anything, so clicking them has no effect. The VIEW, PlotFile and Logger windows live in their own modules. MeterRec only needs to create them, hold on to them and show them. I will add the handlers ViewFile_Click, PlotDataFromFile_Click and logger_DMM_Click, keeping the names the menu items already use, and connect each action's triggered signal to its handler.

I want each window built lazily on its first use and then reused. Making all three up front in the constructor would pay for windows most sessions never open. Making a new one on every click would throw away the user's state. I will keep them in QPointer members and parent them to MeterRec. If a window gets deleted, for example by a close that deletes it, the pointer goes null and the next click builds a fresh one instead of using a dangling pointer. A static showWindow helper will show the window and bring it forward. PlotFile is different: it needs the LiveSession, and it has its own open(), which also stops polling while a running recording keeps sampling. So that handler calls open() rather than showWindow.

In the same pass, setStatusWindow will also hand the window to a ChkSpeedNotice member. The notice logic can then go through it, probably so the new windows can share it.

Tests should check three things. Each menu action creates and shows its window. A second trigger reuses the same instance. Deleting a window and triggering again creates a new one.